ReadNumber has grown into one long function. It trims blanks, splits the text into sign, integer digits, fraction digits and exponent, rebuilds the text for the standard reader, and also handles the out-of-range cases: underflow to signed zero, overflow, and the rule that the largest double as the table shows it reads back as DBL_MAX. With all of that in one body, each part is hard to read, check or change alone. The function should be broken into readable pieces that behave exactly as it does today for every input.

Today ReadNumber does everything in one body. It trims blanks and reads an optional sign. It collects the integer digits, then a fraction after the `dec` character, then an exponent after 'e' or 'E' that must carry at least one digit. It rejects the text if anything is left over. It then tries exactSmall. If that gives nothing, it rebuilds the number with a '.' and no leading '+' into a stack buffer of 128 characters, or into a string when it needs more, and hands that to std::from_chars. On result_out_of_range it works out a decimal magnitude from the digits and exponent. A magnitude below zero, or an all-zero mantissa, gives a signed zero. A magnitude of DBL_MAX_10_EXP whose leading mantissa is at most kLargestShown gives ±DBL_MAX. Anything else is flagged as an overflow.

Nothing is broken. The problem is that four distinct jobs share one scope and one set of locals such as intDigits, fracDigits, expText and neg, so a reader has to hold all of it at once. I want each job in its own function in an anonymous namespace, with one small struct carrying the scanned parts between them. That struct holds the negative flag plus string_views into the original text for the integer digits, fraction digits and exponent. Views are fine here because every helper runs while `text` is still alive.

The split follows the existing seams. scanNumber does the syntax and returns std::nullopt wherever the old code returned an empty reading. writeInvariant writes into the caller's buffer and returns the end pointer. outOfRange handles the out-of-range branch. The DBL_MAX mantissa loop, which walked the integer digits and then the fraction digits separately, becomes leadingMantissa, one loop over both views. ReadNumber then reads as scan, try exact, write, parse, classify. I keep buffer sizing in ReadNumber rather than inside writeInvariant, because the small-or-large choice depends on storage that must outlive the from_chars call. Putting the buffer inside the helper would mean returning a string and losing the stack fast path.

Behaviour has to stay identical, so I check the edges. A missing integer part still writes a leading '0'. A '+' on the exponent is still dropped, and `need` still counts every digit plus four characters. The exponent is still capped near 100000 while accumulating, then negated if its text starts with '-'. A number with no nonzero digit still goes to signed zero before any magnitude comparison. The old code decided the exponent sign before the loop and I decide it after, which gives the same result. leadingMantissa inserts at position 1, which is only valid when a nonzero digit exists. That holds because it is only reached when the magnitude equals DBL_MAX_10_EXP, which the zero checks already rule out. A trailing separator with no fraction digits still leaves fracDigits empty, so no '.' is written.

Only this function changes. The NumberReading shape, exactSmall and kLargestShown are used as they are. ParseNumber still forwards to ReadNumber, so its callers see no difference.

Tests should pin the current results rather than new ones. They should cover blanks around the text, both signs, a leading or trailing separator, a bare sign, and "1e" or "1e+" rejected. They should cover an exponent with '+', text longer than 128 characters taking the heap path, tiny values turning into +0.0 and -0.0 with the right sign, and the largest value the table shows reading back as ±DBL_MAX. Just above that value, and a much larger exponent, should both report overflow.